When an .xls with the spreadsheet program's own names, such as Print_Area or Sheet_Title, is opened and saved in place, the engine writes them back as ordinary user names ("Excel_BuiltIn_Print_Area"). They should stay built-in names on their own sheets, even after a sheet is inserted, so the workbook program still recognises them.

This file is the test helper set. It already has storedContent and storedNotes, which run xlrd through python3 to report what an .xls stores. Nothing reports its defined names yet. The save path is gaining a step that turns the engine's "Excel_BuiltIn_" user names back into built-in NAME records. A test therefore needs to see, as xlrd reads them, each name's text, its scope and whether it is built in. I am adding storedNames in the same style. It opens the book with xlrd, discards xlrd's log, and prints one line per entry in name_obj_list: the name, then the sheet name (or "*" when the scope is negative, meaning the whole book), then the builtin flag as 0 or 1. Like the other helpers, it appends stderr so a failure shows up in the comparison.

Reporting the scope as a sheet name rather than an index matters. The test inserts a sheet at position 0 before saving, so raw indices would shift even when the names are kept correctly. The test should first confirm that the written book reads back with both names built in on Main. It should then confirm that the saved book's output is identical.